Chart repainting spends too much time on two things it does every frame. Labels are drawn with drawText, which re-measures and re-shapes text that is mostly the same from frame to frame. One-pixel horizontal and vertical lines and rectangle outlines are drawn as cosmetic-pen strokes, and the raster engine handles those far more slowly than plain fills. Repaints should get cheaper while producing exactly the same pixels as before, including on scaled or antialiased painters and for reversed or degenerate ends. Callers also need a way to measure text width that reuses the same work as drawing it.

Right now TextOut and TextOutRight build a QFontMetrics from the painter's font on every call, take the ascent, and call drawText. drawText shapes the string each time. The number helpers keep a cache of a QFont together with its QFontMetrics, but the shaping still happens on every draw. DrawHLine, DrawVLine and DrawRect set a flat-capped cosmetic pen and stroke the shape. Stroking on the raster engine costs much more than a fill. The dotted-line code already solves this with a predicate, BlitsDots, which decides whether a painter maps an opaque colour onto device pixels one for one: an integer translation at most, no antialiasing, source-over composition, opacity 1, and the raster engine. When it holds, the dots are blitted from a prebuilt strip.

That predicate is exactly the condition I need for lines and text too, so I'll rename it MapsPixelsOneToOne and share it. When it holds, DrawHLine becomes a fill of width x2−x1 and height 1. That matches the flat-capped stroke, which leaves the far end pixel out. This only works left to right. A reversed line starts its pixels from the other end, so x1 > x2 falls back to the stroke rather than me guessing the mirror rule. DrawVLine gets the same treatment. DrawRect's stroked outline covers x1..x2−1 and y1..y2−1. I can fill it as four edges that do not overlap: the top row, the bottom row if h > 1, and the side columns only if h > 2. A 1×1 outline keeps the stroke, since its stroked pixels may not match a fill. I also only take the fill path when the brush is NoBrush. With a brush set, drawRect would paint the interior too.

For text I'll cache a QStaticText laid out with AggressiveCaching and prepared for the font, plus its QFontMetrics advance. The cache is keyed by font and string. It is thread_local so painting on other threads needs no locking. Live prices keep producing new strings, so the cache is cleared once it reaches 4096 entries instead of growing without limit. drawStaticText positions by the top-left corner, so the ascent offset goes away. I only use it on the one-to-one path. Scaled painters, translucent pens and other engines keep drawText, because I can't promise identical pixels there. The width comes from the same cache, so I'll expose it as TextWidth. The minute and history graphs then stop building QFontMetrics just to measure their captions, legends and dates. The number helpers can keep plain QFonts, and their DrawTextAt goes through TextOut. WithPoint still needs the ascents, so it builds metrics on the spot.

The minute graph's volume bars are a similar hot path. They stroke lines from top down to yb. I'll turn them into 1-wide rectangles of height yb−top, filled with NoPen and a brush, and reset the brush afterwards.

Edge cases: the font equality in the cache key has to include underline and size, and QFont's operator== and qHash cover that. An empty string must still work on the right-aligned path. Clipping has to behave the same for fills as it did for strokes.

Tests should compare images pixel for pixel. For lines and outlines, compare against a reference flat-capped cosmetic pen, with forward and reversed ends and 1- and 2-pixel outlines. Cover translations with and without clipping, non-integer scale, and antialiasing. For text, compare against drawText at the ascent offset, drawn twice so the cached layout is exercised. Include right-aligned, underlined, CJK, scaled and empty cases.